The praise-box test for a point's exhibit info waits by counting answers on the praise URL, and it hard-codes how many answers each tap should have produced (praised - 67). That tie to an exact count is fragile: any extra or reordered request breaks it. The test should instead wait for the panel's own praise request to finish, so it only checks behaviour.

Right now the test opens the panel for detail 1 and point 2. It then calls waitForAnswers on the pointinfos/2/praise path. Inside the loop it waits for a running total of answers, praised - 67, so 2 after the first tap and 3 after the second. That number encodes how many GETs and POSTs have gone out so far. If the panel retries, prefetches or issues its requests in a different order, the count drifts and the test either hangs or moves on too early. The panel already exposes the request it is working on through requestPraise(). Waiting on that handle with waitForRequest states what the test means: the current praise call is done.

After each wait I still check the method with seen() on the same URL, GET on open and POST after a tap, and I still check the button title. One thing needs a look: requestPraise() must return the fresh POST after a tap and not the earlier GET. Otherwise the wait returns at once and the title check races.